The sound window's position slider has no clear keyboard contract. Pressing Right should move playback 0.1 s, and Shift+Right should move 1 s. Ctrl+Right should do nothing, because sound has no key frames. The slider's tool-tip should list only the keys that work, so users aren't told about a Ctrl shortcut that doesn't exist for audio.

The existing test checks that seeking while paused keeps the window paused and leaves the position at 0 ms, showing "00:00:00.000" with the slider at 0. It doesn't say what typed keys do on the slider. The slider is probably shared with a video player, where Ctrl moves to key frames. Sound has none, so I want Ctrl+arrow to be a no-op there. I'd rather skip Ctrl than map it to some other step, because a silent fallback would contradict a tool-tip that doesn't mention it. The tool-tip for IDC_POSITION should end with "(← →, Shift+← →, Home, End)", appended to the localized hint. Where that suffix gets composed, and whether the video window builds its own version with Ctrl, still needs a look.

The test should send keys to the slider widget while paused. Right alone should give 100 ms, and Shift+Right should add 1000 for 1100. Ctrl+Right should leave it at 1100. The test should also check the tool-tip text exactly. Clicking Play afterwards should still start playback, which proves the key seeks didn't break the play state.